The store benchmarks run the operations that change the library only three times, while the others run five. Each benchmark file also picks its own run count. With so few samples the median and the first run say little, and the counts do not match across benchmarks, so the results are hard to compare. Several measured runs also go unchecked. Selecting the big folder checks the link count once, after the last run, and saving with nothing changed checks nothing at all. Every store benchmark should run the same shared minimum number of times and verify what each run leaves behind.

Today this file has two counts. kRuns is 5 and is used for the operations that leave their input alone: selecting the big folder and saving with nothing changed. kEditedRuns is 3 and is used for save-after-edits and revert-after-edits, each of which makes a fresh edit before every timed run. The benchmark files beside this one each set their own kRuns, at 5 or 3, and the search benchmark times stepping through matches only once. So the number of samples behind a reported median depends on which file and which operation it comes from.

The project already has a shared minimum, kMinimumRuns, and the other benchmark files are being moved onto it as well. I'll make kRuns here `static_cast<int>(kMinimumRuns)` and drop kEditedRuns. The edited loops then run that many rounds. I considered keeping two counts and raising only the lower one, but the split was only there to keep the edited runs short. A shared minimum is the thing that makes the results comparable, and the comment above the constant shrinks to say only that changing operations get a fresh edit of the same size before each run. The cast is needed because kMinimumRuns is probably a size type while the loops count with int.

More runs only matter if each run is a real measurement of the right thing, so I'm adding checks to each run. In selectBigFolder the link-count expect currently follows the loop. I'll move it inside the loop so a run that shows a different count fails straight away and doesn't slip into the median. The title-sort check and the rest that follows can stay after the loop, since they inspect the final list.

saveUnchanged never confirms that the library really is saved after each call. I'll call expectSaved after every timed save, on the same first folder from foldersToEdit that the other save and revert benchmarks check. That means saveUnchanged needs the LibraryPlan, so its signature gains the plan and the lambda in storeBenchmarks captures `&plan` like its neighbours. foldersToEdit runs outside the timed region, so it adds nothing to the measurement.

There are edge cases. The edited rounds feed the round number into addOneLinkEach, and revert uses 100 + round. With more rounds, save's numbers can reach higher, so they might eventually meet revert's if kMinimumRuns were large. I should check whether these offsets make the links unique within each benchmark or across both. Each save-after-edits round also adds links that stay saved in the home, which the statistics counting in the interchange benchmarks already allows for. The select loop re-selects the same folder, so the per-run count check should hold on every run.

The benchmarks themselves act as the tests. After the change, every store benchmark should report a median taken over the shared minimum, and a failed expectation in any run should throw and stop the run instead of producing a time. I'll run the store suite and confirm that the save-with-nothing-changed row now passes its saved check on every run, and that the save and revert rows list as many samples as the rest.